Practice sheets always draw their characters with the round brush. The export tool lets a user choose the ink brush and a seed, but the heading, trace and stroke-sequence pictures on the sheet ignore that choice. The sheet should honour the chosen brush. With the ink brush, the same seed should give the same pictures every time, and a different seed should give different ones. The character must stay recognisably the same shape.

Today cellPicture and sequencePictures set up a LayeredCanvas, draw the selected strokes in each layer's colour, and read off the pixels. Nothing tells the canvas which brush to use, so every picture gets the default round brush. The sheet's options already carry a brush (sheet_.options.brush), but the code that builds the heading, trace and sequence pictures has no way to pass it on. I will give both functions a trailing BrushChoice parameter that defaults to {}. That way existing callers keep the round brush without edits. Both functions apply the choice to their canvases with useBrush, and the sheet's picture maker passes its brush through.

The sequence is the tricky part. It copies done.ink() into the working canvas for every picture. With the ink brush the ink may spread while it is wet, so copying unsettled ink could freeze a spread half-way. I will settle the working canvas before taking each picture, and settle `done` after each stroke. Then every copy starts from settled ink.

The test should draw 永 with black ink and check several things. The same seed must give identical pixels, and a different seed must give different ones. The ink picture must still cover more than three quarters of the pixels the round brush inks, so it is the same character. The ink picture must have more pixels in a shade other than pure black than a tenth of the pixels the round brush inks, which shows the ink really varies. Finally, the sequence taken with the brush must have five pictures, and its last picture must differ from the round one, proving the brush reaches the sequence too.